Adjusting an image that has no pixels fails today. The renderer refuses with "影调调整不可用", "颜色混合器不可用" or "曲线调整不可用" whenever shadows, the HSL mixer or the curve are set. These messages suggest a feature is unavailable when nothing is wrong. The colour mixer step is also skipped without a word when its kernel is missing, so the output can quietly lack the requested mixing. Tone, mixer and curve should always run. An empty image should come back empty, and the behaviour should match the other steps and the mask code, which is moving away from the same pattern.

In `Renderer::adjusted`, the tone, HSL and curve kernels are each treated as possibly absent, and each `apply` returns an optional image. Tone and curve are guarded with `tone ? tone->apply(...) : std::nullopt`, and an empty result becomes a `QuarelError` with a feature-specific message. The mixer is guarded by `mixer && hsl`, so a missing kernel silently drops the step, but an empty result from a present kernel still throws. Giving `Image()` with shadows, an hsl value or a curve value therefore raises one of the three "不可用" errors. A missing pixel buffer gets reported as a missing feature.

I want each step to return an `Image` directly, with kernels that always exist. `adjusted` can then assign `current = tone.apply(...)`, `hsl.apply(...)` and `curve.apply(...)`, drop the `hsl` test from the mixer condition and no longer need `platform/Error.hpp`. I could keep the optionals and return the input on an empty result. But that still leaves three call sites all repeating the same fallback. It is cleaner if the kernels make sure an empty input gives an empty output. This needs the kernel declarations, and probably the `Renderer` members, to change in their headers, which I still need to check. The mask code has the same optional-then-throw pattern around `BrushRaster::snapshot`, `RangeKernel::apply` and `decodeImageFile`, and a failed-check throw around `renderGrey`, and should be brought in line too.

Tests should check that an empty image stays empty through shadows, an hsl hue, a curve midpoint, and a combination of exposure, noise and vignette. The old expectations of the three error messages go away. The tone test should check the shadows worked example through the real pipeline, not with bare arithmetic. The mask tests still expect their real refusals, such as "蒙版文件丢失" and "蒙版尺寸无效或过大", so those paths must keep throwing.